When a computer player leads and the rule that a lead shows trumps is switched on, that player's trumps should be revealed to the human: right-clicking any of those cards should announce it aloud, while the leader's other cards stay silent. A card's sound clip should also never overlap the previous card's. Separately, card faces and backs drawn from the art cache can end up stale or garbled when new sizes are rendered mid-play. All of this should hold through a whole deal, so the table is reliable and the spoken hints can be trusted.

The art cache is where I start. TableArt::cardFace and cardBack return a const QPixmap reference, and on a miss they return *m_cards.insert(key, pm), a reference to an element stored inside m_cards. If m_cards is a hashed container, inserting another size or card can probably reallocate it, so a caller that keeps one face while fetching another, as a flying card or a resize does, is left holding a stale reference. I could switch to a container whose nodes never move, but returning QPixmap by value is simpler: QPixmap is implicitly shared, so the copy is cheap, and callers that bind the result to a const reference still work. The header declarations change to match, and the hit path on find still needs a check that it returns the cached pixmap.

For the lead rule, with the trump-showing option on and the computer as leader, right-clicking one of the leader's slots has to announce the card through cardSpoken, but only when the card is a trump. Non-trumps must stay silent, or the hint reveals the whole hand.

The new test uses seed 21 with flying cards off and requires seat 1 to lead, then right-clicks slots 1 through 9. Each trump must be spoken exactly once with the voiceName for the current voice language. Each other card must be spoken zero times. There must be at least one trump, since the card that indicates trump is itself a trump. In the whole-deal test I also require pendingClips to be zero when each card sounds, which pins down that the previous clip has finished before the next card is played.